When the container bridge picks its private IPv4 network, it can land on a network that holds one of the host's own name servers, which would cut the host off from DNS. The choice should steer clear of every name server the host asks.

Today ContainerResolvConf only builds the container's resolv.conf, either from given text or from the files at hostPath and resolvedUpstreamPath. It has no way to say which servers those files name. The bridge's free-network check looks only at routes and at the addresses of other interfaces. A resolver reached through a broad default route therefore does not count, so a network holding it can be taken. I want the servers' IPv4 addresses as quint32, so that they compare directly with an Ipv4Subnet. I also want them kept in a new resolvers field on HostNetworkState next to the routes, and the BridgeNetwork candidate check still needs a look so that it uses them.

I use the same reader for both files, where a missing file counts as empty. The parser keeps loopback servers such as 127.0.0.53, and the caller decides whether they matter. The parsing must skip IPv6 servers, octets out of range, commented lines, and "search nameserver". It must accept tabs and surrounding spaces. A test should pin exactly that set of cases.